The screenshot and frame-recording tools capture presented frames through process-wide state: a global pre-present hook in the renderer and a file-level last-frame buffer. Captured frames should belong to the game each tool owns, so the renderer carries no tool-specific globals.

Today the renderer exposes a global function pointer, beforePresent, which renderFrame calls just before glfwSwapBuffers. In the tool helpers, keepPresentedFrames(bool) points that global at readBackBuffer. readBackBuffer fills a file-scope FramePixels, and presentedFrame() returns it. The whole capture path is hidden process-wide state beside the OffscreenGame that each tool already owns for its run. That fits poorly with the renderer state that is moving into Renderer, such as the pass timer now passed to beginPass and endPass. A plain function pointer also cannot capture which game to write into, so it forces the global buffer.

I plan to give Renderer a callable beforePresent member, probably a std::function, and put lastFrame on OffscreenGame. keepPresentedFrames then takes the game. It clears the hook first and, when turned on, sets a lambda that captures the game by reference and reads into game.lastFrame. Capturing by reference is fine because the game outlives the loops, and both tools switch capture off before shutdownRenderer. I still need to check the Renderer declaration itself. Both tools' call sites change to pass game and to read game.lastFrame. A test should confirm that with capture on, game.lastFrame holds settings.width × height × 3 bytes after a frame, and that with capture off, renderFrame calls no hook.